The same "turn a caught failure into user-facing text" logic is copied in several places: a static member on AppModel and private copies in the transcription and translation queues. Error messages should come from one shared definition so they stay consistent wherever they appear.

Today AppModel::describe rethrows the exception_ptr. It returns description() for a DescribedError, what() for any std::exception, and "Unknown error" otherwise. TranslationQueue and TranscriptionQueue each carry an identical function in an anonymous namespace. The three copies can drift apart, and core code should not depend on an AppModel helper. The mapping belongs with DescribedError itself, so I'm giving that type a static descriptionOf(exception_ptr) that keeps the same three-way fallback, and replacing every call site.

In this file only the audio-file transcription banner uses it. I'm adding an include of core/support/DescribedError.h here and in four of the other AppModel translation units. The queues probably already include that header, since their local copies catch DescribedError, but that is worth checking. A test should pin down all three branches: a DescribedError with its own description, a plain std::runtime_error, and a non-std throw that gives "Unknown error".